The library's query functions can be called with their results silently thrown away: the hyphenator accessors (characters, patterns, exceptions, margins), hyphenate, breakPoints, and the language helpers such as toEnum, succ, pred, languageAffix and languageHyphenator. Dropping the pieces from hyphenate or the count from breakPoints is almost always a mistake, and today the compiler says nothing. I want the compiler to warn when such a result is ignored. Places that call these functions only to build a table or to trigger an exception must say so explicitly, so the project still builds without new warnings.

Right now the public declarations in the hyphenator header carry no attribute. `hyphenatorChars`, `hyphenatorPatterns` and `hyphenatorExceptions` return references to tables that are built on first use. `hyphenatorLeftMin` and `hyphenatorRightMin` are noexcept getters. `hyphenate` returns the pieces, and `breakPoints` returns how many entries it wrote into `out`. A caller who writes `hyphenate(h, word);` and forgets to keep the pieces gets no warning. With `breakPoints` it is worse: ignoring the count means reading an unknown prefix of the span. None of these functions exists for its side effects as far as a user is concerned, so each should be marked `[[nodiscard]]`. The language helpers (`toEnum`, `succ`, `pred`, `languageAffix`, `languageHyphenator`) are in the same position and need the same treatment in their header.

The complication is that the deferred-table design gives discarding a legitimate use inside the project itself. Calling `hyphenatorPatterns(h)` and ignoring the result is how a table gets forced into existence. `TextLanguage`'s constructor does this to warm the patterns and exceptions up front. The benchmark tool does it before timing, and it also calls `hyphenate(*run.h, U"hyphenation")` to build every table, and `lookupPattern` to index. The all-languages test calls `hyphenatorExceptions(h)` just to check that it builds. Each of these sites has to keep its side effect and state its intent. I'll write `(void)` in front of the call. That reads as deliberate, it costs nothing, and it is the usual way to silence `[[nodiscard]]`. I'm not going to turn the warning off for test targets, because that would also hide real mistakes in the tests. I'm also not going to bind results to unused locals, which just trades one warning for another.

In the deferred-tables test file, most discards sit inside lambdas passed to `errorOf<DataFileError>` or `errorOf<DecompressionError>`. There the call exists only to make the missing or damaged file throw, so each needs `(void)`. The same goes for the loop that calls `hyphenate` on `h` and `copy` three times to prove each file is read once, and for the bare `hyphenatorChars(copy)` that checks the normaliser record can be fetched without reading a file. `EXPECT_THROW(languageHyphenator(bogus), ...)` also needs the cast, because the macro evaluates its statement as written. Some sites need no change. `hyphenatorChars(h)(U'a')` uses the result by calling it. `BuiltinHyphenator(bogus).get()` is already wrapped in `static_cast<void>`. `loadHyphenator` and `languageLicence` stay unmarked for now, so their `EXPECT_THROW` uses stay as they are.

The language tests need the same care. `messageOf` lambdas around `toEnum(73)`, `toEnum(-1)`, `toEnum(INT64_MIN)`, `succ(L::Welsh)` and `pred(L::Afrikaans)` throw on purpose and ignore any value. So do the `EXPECT_THROW` calls on `languageAffix`, `succ` and `pred` with out-of-range values. Those tests also call `show`, and the all-languages test uses it too, so they should include the show header (and algebra where it's needed) directly rather than getting it by accident through another include.

The main risk is a cast that changes behaviour, but `(void)expr` still evaluates `expr`. Lazy building, the exception each call throws, and the file-read counts in `RecordingLookup` all stay exactly as before. One subtle case is `hyphenatorLeftMin` and `hyphenatorRightMin`: they are noexcept and touch no file, so marking them costs nothing. Any other callers in the project still need a look, and the build with warnings enabled should point to them.

For testing, the existing suites are the check. They must compile cleanly with the attribute in place and pass unchanged. In particular, the deferred-tables tests must still show three files each read once, a missing pattern file failing at every pattern lookup but not for exception words, and a damaged file repeating its first `DecompressionError` message.